The help-page test loops over bare integers (100, 600, 1000, …) to check that every topic the program opens has an existing page. Those numbers are magic and can drift from the real help contexts. The loop should name the contexts the program actually uses, so the check follows them.

The TopicsOfTheHelpContexts test checks that HelpPage returns an existing file for each context the program opens. Today it does this by iterating over a list of plain ints: 100, 600, 1000, 1100, 1200, 1300 and 1400. Nothing ties those values to the named contexts. If a context's value changes, or a topic is renumbered, the list silently checks the wrong numbers. A reader also cannot tell which number is the deck dialog and which is the warning.

I'll iterate over HelpContext values instead: HelpMainWindow, HelpPreferences, HelpGettingStarted, HelpAllHands, HelpDeckDialog, HelpBackDialog and HelpWarning. The loop variable becomes a HelpContext. The loop body still passes it to HelpPage and still streams it into the failure message. That compiles only if HelpContext converts to int or has a stream operator, which I still need to confirm. Probably it is an unscoped enum.

The explicit checks above the loop stay as they are. They map 1400 to warning.html and show that 7 gives an empty path, so numeric edge cases are still covered. The loop itself should pin down that every named context has an existing page under TAVRIK_HELP_SOURCE_DIR.